The notepad storage source no longer matches what the project's formatter produces, so running the formatter over it gives a diff. That mixes layout noise into later changes to this code and makes them harder to review. The file should match the formatter's output, with no change in behaviour.

Notepads::read maps its result row with a one-line lambda that builds Notepad{q.text(0), q.integer(1)}. Notepads::write has its parameter list wrapped after token, so content and now sit on the second line. Neither layout is what the formatter produces now. The fix is to re-run the formatter and keep its output, not to hand-tune the lines. After that, the read lambda body sits on its own line, and write's signature is packed as caller, token and content on the first line with now on the second. Other sources probably need the same treatment, for example a route that builds EnhanceOutput and the enhancer's list of action cues.

Nothing semantic moves. The same query runs, the same columns map into Notepad, and write keeps the same parameters and order. So the existing notepad read and write tests should pass untouched. The only new thing to check is that running the formatter again over the file leaves it unchanged.